When the process ends normally, output that is still buffered must all reach the streams, in the order it was produced, including output held in nested buffers. A fatal end must stop the worker threads before the fatal handler saves its tables, so nothing writes while it saves. Callers also need a way to ask whether a process with a given id is still running.

Today PLATFORM_Exit calls PLATFORM_ReleaseHold, which writes the one held set of pieces. That single hold is giving way to thread-local output buffers that nest, so exit must call PLATFORM_FlushOutputBuffers instead. That function writes the whole chain, oldest first, and leaves no buffer in force. PLATFORM_FatalExit runs its hook and then goes straight to the fatal handler. Any thread a cleanup is meant to stop may still be running and writing while the handler saves. I put RunCleanups before the handler, matching the header's promise that cleanups run before any other work of the end. Because each cleanup runs once, a later exit path does not repeat them. Stopping means joining, so a thread that gets stopped must never ask for an end itself. The header now says that.

For the process query I use kill with signal 0. It returns true on success, and also when errno is EPERM, because that means the process exists under another user. A pid of 0 or below returns false up front, because kill would otherwise address process groups or, for -1, every process. This needs the signal and errno headers.

Tests should pin down three things. Nested buffers print outer pieces before inner ones on exit. A fatal end runs cleanups before the handler. The query is true for our own pid and false for 0 and negative ids.